The image operations on TBrelvixProc (Resample, ResampleTo, Rotate, ImageResize, ConvertToGray, Fill, Clear, ConvertTo, ConvertToPalette, Crop, CropToRect, CropTransparentBorders) return nothing. When one cannot be done it quietly stops, sometimes after an undo entry has already been saved or after the image has been partly changed. Callers cannot tell that it failed or why. Each operation should report whether it was done and give the reason through LastError when it was not. A failed operation must leave the image, its alpha channel and the undo list exactly as they were. An operation with nothing to do should still count as done.

Today every operation is void. They all follow the same sequence: check the bitmap, save an undo entry when AutoUndo is on, then change the work bitmap, in place except in Resample, which builds a separate bitmap through ResampleTo. Resample saves its undo entry before it calls ResampleTo. ImageResize saves its entry, fills, asks for an alpha channel and resizes the work bitmap directly. BeginRegionOperation saves the undo entry before the format check, so if PrepareBitmap refuses the bitmap, a stale entry stays on the undo list for an operation that never ran. Allocation trouble is never noticed. A huge ImageResize or Resample can throw, or come back the wrong size, after the undo entry is in and the image is half changed. The caller learns none of this.

The fix is to reorder each operation. First it checks, then it builds its result apart from the image, and only then does it save the undo entry and put the result in place. To support this I want a small set of private helpers. One records the message and returns false, so failure sites stay one line. One wraps PrepareBitmap and separates having no image from having an unconvertible format. One runs the result-building step, turns a std::bad_alloc or a false result into the memory message, and needs the functional include. I keep the message in a member that a public LastError accessor returns. Every operation then returns bool.

I could instead keep working in place and roll back from the undo entry on failure. That only works when AutoUndo is on, and it costs a full copy anyway. Building into a separate TQkBitmap that carries over the work bitmap's location is cleaner: ImageResize copies, resizes the copy, checks its size and its alpha channel's size, and then takes it over. ReduceColours gets the same treatment. BeginRegionOperation moves its undo save after the prepare step and after finding the target, which becomes its own FindRegionTarget so that a failed selection copy is caught too.

The edge cases need care about what counts as failure and what counts as nothing to do. A non-positive size for ImageResize, a size equal to the current one, the aspect-keeping case where both Resample sizes are negative, ConvertToPalette with 0 colours and ConvertTo above 1024 all return true without touching anything. A result past the bitmap size limit fails before any allocation, and for ImageResize the limit check's own message goes into LastError. Rotate should refuse a non-finite angle. Crop should refuse a rectangle that has no pixel. The cropped copy also has to cope with rectangles that start before the source or lie wholly beside it. That means computing width and height in 64 bits so that x2 - x1 + 1 cannot overflow, copying only the overlapping part at the right offset, and leaving the rest zero. The one-pixel case in ImageResize, which starts from the background, now fills the copy rather than the image.

Beyond the header, the operations' definitions across their source files all change signature and order. Callers that ignore the result still compile. Any caller inside the project that wants to react to failure, such as the dialog code, will probably want checking. The file's leading comment and the comments on BeginRegionOperation and ResampleTo need to describe the new contract, including that ResampleTo leaves the destination untouched on failure.

Tests should pin down that each failure leaves pixels, pixel format, alpha channel and undo count unchanged. They should also check that the return is false and LastError holds the expected text. Useful cases are no image, an over-limit size, a NaN or infinite angle, an empty crop rectangle, and a forced bad_alloc in the result step. The nothing-to-do cases should return true with no undo entry. Crop rectangles partly or wholly off the image should come out black with alpha 0 where they miss.